The test sources no longer follow the project's formatting style. Several lines in the request-parameter tests run past the column limit: the data-driven rows for the game list, phone binding, suggestion and version calls, the long expected envelope string, and a wrapped submitSuggest call with inline lambdas. Sibling test files have the same drift, including include order. A formatter check, or anyone who runs the formatter, flags these files or rewrites them as noise in unrelated work. I want the tests brought into line with the formatter's output. No test may change what it checks, and every expected string must stay byte-for-byte identical.

This file is a table of data-driven rows. Each row pairs a Call lambda that invokes a ServerController method (getGameList, bondPhone, submitSuggest, getVersion and others) with the exact parameter text the method should send. A separate test compares the raw body against a fixed "data=" envelope string. Another checks that an over-long submitSuggest reports an error containing "1023" and never calls success. The logic is fine. The problem is layout: some rows sit on one line well past the configured width, and the hand-wrapped submitSuggest call does not match how the formatter breaks arguments that end in lambdas.

I could reflow just the few lines a reviewer happened to notice. That would leave the file to drift again, and the formatter would still disagree on details. So I'll take the formatter's output as the rule and apply it whole, here and in the sibling test files that fail the same check. Those other files get the same treatment: an include list in the home-screen test moves into sorted order, a ternary and a lambda argument get rewrapped, a braced initializer list goes one element per line, and a trailing comment loses its extra spaces. Everything is whitespace, line breaks and include order.

Long string literals need the most care. The formatter splits the expected envelope into adjacent literals, and C++ joins adjacent literals at compile time. The QByteArray built from them therefore holds exactly the same bytes, but only if nothing is dropped or duplicated at the split points. The breaks fall after a "/" and inside a "%2B" escape, so "%" ends one piece and "2B" starts the next. That looks strange, but it is correct because the pieces join before anything reads them. I'll check that each rejoined literal equals the old single-line one, and I won't touch the string contents.

The Call rows whose lambda bodies move onto their own lines look different but build the same functor. The row name, the argument order and the expected parameter string stay as they are. The same holds for the submitSuggest call in tooLongForTheEnvelopeSendsNothing. Its arguments keep their order, the text is still QString(1100, 'x'), and both the success and failure lambdas keep their bodies. The QTest::ignoreMessage for the DES warning and the QTRY_VERIFY and QVERIFY checks that follow it are untouched.

Include reordering in the other test is the only change that could matter at build time, if a header relied on one included earlier. Those headers are probably self-contained. A clean build of every test target will confirm it, and if it fails, the fix belongs in the header, not in a hand-ordered include list.

No new test is needed, because behaviour does not change. What has to hold is that every existing row still passes with the same expectations: the parameter strings for each API, the login envelope that matches the OpenSSL output, and the error path for an over-long payload. Running the formatter again on these files should produce no changes, so the check stays quiet.